The two package builders, the single-file one and the spanned-disk one, each write the config record and then fill in the caller's PackageInfo with their own copy of the same code: the config offset, section offset, section size and final config. The copies already sit in different places, one right after the record is written and one after the disks are assembled. Nothing keeps them in step, so a fix to one can easily miss the other. Both builders should report package info the same way, from one place, with no change to the files they produce.

Today `Finish` writes the config record and the checksum, which it computes last, and returns the `Config` it built. Each caller then fills `info` itself. `BuildPackage` does so right after `Finish`. `BuildSpannedSet` waits until after its loop over `parts` has built the `disks` vector. Both callers also work out the text header offset the same way before the call, passing `text.empty() ? 0 : plan.textOffset` and `plan.archiveStart` pulled from the `SectionPlan`. So the plan is taken apart at two call sites, and the info block appears twice, with only the buffer name (`file` or `exe`) differing.

I want `Finish` to own all of this. It will take the `SectionPlan` itself, a `withText` flag, the raw section offset from `AppendSection`, and the `info` pointer. It picks the archive start and text offset from the plan, and it fills `info` once `WriteConfig` has run. Then `FindConfig` sees the finished buffer, and `info->config` is the record actually written, including any fields that `Options` overrides. The function no longer needs to return the `Config`, because both callers used it only to fill `info`. I prefer this to a separate helper for the info block. Only `Finish` knows the final `Config`, so keeping it there avoids handing the struct back out just to copy it again.

The precedence for `textHeaderOffset` has to stay the same. An explicit `options.textHeaderOffset` wins first. Without it, the value is `plan.textOffset` when there is text and 0 when there is none. For the spanned set, filling `info` before the disk loop rather than after should not change the result, since `exe` is already final once `Finish` returns. I still want to check how the loop uses `exe`. If it ever moves the buffer into a disk entry, reading `exe` afterwards would be fragile, and moving the fill earlier avoids that either way. In the spanned case `plan.content` can be empty, so no section is appended. In that case `info->sectionOffset` will simply be whatever `raw` holds when `AppendSection` is skipped, and `sectionSize` will be 0, just as now.

Both call sites need updating. `BuildPackage` passes `!text.empty()`, `raw`, `endRecord` and `info`, and its separate info block goes away. `BuildSpannedSet` passes `place(endPos).offset` as the end record offset and loses its trailing info block. The internal check that the archive ends the file in `BuildPackage` stays where it is, before `Finish`.

Tests should pin down, for both builders, that `info->configOffset` finds a record whose contents equal `info->config`. They should also check that `sectionOffset` and `sectionSize` match the appended section. The cases to cover are with and without text, so the text header offset comes out as 0 when text is absent. When options override the archive start, the text offset or the CRC, `info->config` should show the overridden values. Finally, a spanned set whose first part adds no section content should still report consistent info.